The broker updates a session's info.json record right on the threads that serve requests and drain output. When another program holds the record's lock, a spawn, a subscribe or a connection's clean-up can stall until the lock wait runs out. Requests should never wait on that lock. The record should be written in the background and catch up with the session's current state once the lock is free.

Today set_driven_by, set_viewer_count and set_input_backpressure each call update_info with a lambda that changes one member. update_info takes the exclusive .info.lock and waits up to lock_wait, so any broker thread that calls them can block behind an outside lock holder. I want record writes to move onto a thread of their own that folds pending state into one update. For that I need the per-field rules as plain functions that work on an InfoJson, without any locking. So I'm pulling them out as put_driven_by, put_viewer_count and put_input_backpressure. The set_* wrappers stay as thin update_info calls, so existing callers keep working. set_input_backpressure also loses its two branches and uses the helper like the others.

The rules stay as they are: driven_by is set or reset, viewer_count is removed at 0, and input_backpressure is true or absent. The header comment now drops the broker's threads from the reason for the lock wait and adds that change runs with the lock held. The writer thread itself probably lives in record.h or a nearby file and still needs wiring.

Because the writes become asynchronous, tests must poll with wait_until rather than read once. A new test should hold the lock with a LockHolder and check that spawn, subscribe and disconnect all still reply. After the lock is released, the record should catch up with the session's state.